The C++ sources are wrapped inconsistently. Some call sites, like the winning-notice `ShowMessageBox` inside the `WinNotifier` setup, pack several arguments onto crowded lines while others are split. That makes reading and reviewing harder, and formatting noise keeps creeping into diffs. I want the whole codebase reformatted to a single layout, with no change in behavior.

In `PastDrawsListed`, `new WinNotifier(...)` receives the tickets path, a lambda and the main window. The lambda's body crams the `ShowMessageBox` arguments onto two lines, and the closing brace is followed by the window argument. Other files have the same pattern, while some short calls are wrapped even though they would fit on one line. A single style across the tree is easier to follow than fixing spots by hand: short calls go on one line, and an argument list that doesn't fit puts each argument on its own line.

Here that means putting the `WinNotifier` arguments on their own lines and breaking `ShowMessageBox` one argument per line. The other files get the same pass. I'll keep it whitespace-only: no change to tokens, string literals or the nullptr checks. The check is that the code builds and every existing test passes unchanged, since behavior must stay exactly the same.